On Windows, the sources bundle only supplies a system reader. Drives, OS version, machine registry, printers, screen, audio, network and NetBIOS are left unset, so any feature that relies on them gets nothing on Windows. Every one of these sources should have a real Windows implementation attached, so that the Windows build reports the same categories of information as the other platforms.

Right now WindowsSources::Readers holds a single WindowsSystemSource, and the constructor only points S.System at it. Every other pointer in S stays at its default. That is probably null, and consumers probably skip or fail on it. Windows-specific factories for drives, OS, printers, screen, audio, network and NetBIOS already sit behind the probes headers, along with a WindowsRegistry type. So the job is to own those objects and wire them up, not to write new probes.

I am keeping the existing pattern. Readers owns everything, so the non-owning pointers in S stay valid for exactly as long as R does. The factory results go into unique_ptr members with default member initializers, and the registry is held by value like System. In the constructor I take .get() or the address for each one. Member order inside Readers matters for construction and destruction, and none of these objects seems to depend on another, though I should confirm that. The includes for Audio, DiskInfo, Display, Network, Registry_win32 and WindowsVersion have to be added. A test should build WindowsSources and assert that every field of S is non-null on Windows. If any factory can return null, the test would also need to cover how that case is handled.